Placing a block insert with unequal X and Y scales drops every ring band arc-solid from the block: PlaceFigure refuses all bands when the placement's scales differ in magnitude. For kind-105 bands that refusal is too strict. The inner edge of such a band is the outer ellipse scaled about its centre, and any placement keeps that relationship, so these bands can be placed exactly. They should be placed, with both edges passing through the placed images of the member's edges, including under mirrored and nested inserts. Kind-106 bands, whose width is one fixed length, should still be left out.

Today PlaceFigure decodes the arc-solid and checks IsBand. If the member is a band and SameMagnitude(insert.Transform()) is false, it returns false, whatever the band's kind. When the scales do match, it scales the inner radius (the decoded value) by fabs(scaleX). That fits a kind-106 band, whose width is one length along both axes, because unequal scales stretch that width differently along each axis. A kind-105 band is different. Its inner edge is the outer ellipse shrunk about the same centre. An affine placement maps concentric scaled copies to concentric scaled copies, so the placed inner edge is just the placed outer ellipse at the same ratio.

So I keep the rejection only for kind 106, and also for a zero outer radius, where no ratio can be taken. For kind 105 under unequal scales I set the placed value to the old value times placed.ellipse.radius / decoded.arc.ellipse.radius. PlaceArc already produces the placed outer ellipse, so the ratio comes for free. The equal-magnitude path stays as it is. I could route both paths through the ratio, but leaving the existing branch alone avoids changing results for cases that already work.

The test should sample both edges of a kind-105 band at nine evenly spaced parameters across the sweep. Each sampled point goes through the chain of placements, and the placed record's edge at the corresponding parameter should match it to 1e-9. The chains should cover plain unequal scales, a negative Y scale with rotation, and a two-step nested chain with a negative scale. Each step is applied with PlaceFigure, and each must succeed. The test also checks that a kind-106 band with the same fields is still refused under unequal scales. The existing test about unequal scales leaving bands out probably uses kind-106 bands or otherwise still holds, but its expected NoFigure count needs a look.